Grid scripting slows down badly once a script has touched many rows or cells. Each access to a row or cell object seems to cost more the more objects the script has already used, so a script that walks a large grid bogs down. Separately, on a real dbTreeView, CollapseAll, ExpandAll and ExpandNode skip the tree's own handling, and scripts have no way to delete a record by its id. Row and cell access should stay quick at any size. The tree calls should behave as the tree itself does. DeleteRecord(id) should remove that record and leave the user's selection where it was.

Right now rowObject and cellObject create TRow and TCell as direct children of the GridView. To find an existing one, they call findChildren over every direct child and compare row, or col and row. Every object ever handed out stays a child, so each lookup walks a list that keeps growing. A script that touches every cell of a large grid therefore does quadratic work, and the scan also passes over the grid's unrelated children each time.

I want a lookup by position that does not depend on how many objects already exist. I'll keep the objects in hashes keyed by row and by the (col, row) pair, held on a small holder QObject that is a direct child of the grid. I find the holder by a fixed object name with FindDirectChildrenOnly. That is still a scan of the grid's direct children, but their number no longer grows with script activity, because the rows and cells now belong to the holder. I could hang the hashes off the grid class itself, but that means touching GridView for a script-side concern. A holder keeps everything in this file, and it still dies with the grid. TRow and TCell will take the grid and the owner separately, so that grid->... calls keep working while the parent becomes the holder.

The entries are QPointers because a script is allowed to free one of these objects. When that happens the hash slot goes null, and the next use builds a fresh object instead of handing back a dangling pointer. The slot itself stays in the hash, which is fine since it gets reused. One thing I still need to check: anything elsewhere that calls findChildren<TRow*> or findChildren<TCell*> on the grid with FindDirectChildrenOnly will now find nothing, because those objects are no longer the grid's direct children. The static_cast on the named child also assumes nothing else on the grid uses that name. The double-underscore name makes a clash unlikely.

For the tree view, dbTreeViewCall currently drives the plain GridView, using collapseAll, expandAll, and a loop that opens the row's ancestors. When the object is a TdbTreeView, I'll route these calls to its CollapseAll, ExpandAll and ExpandNode, so whatever the tree does on its own side also happens. Plain grids keep the existing path.

DELETERECORD is new and only applies to a tree. The tree's DeleteRecord works on the selected row, so I resolve the id to a row with rowOfId, select that row, delete, and then restore the selection. Deleting shifts row indices, so I remember the previously selected record by its id, not its index, and reselect it through rowOfId afterwards. If nothing was selected, the remembered id is just a placeholder from row 0, and I skip the restore. If the previously selected record is the one being deleted, rowOfId returns something negative, and I need to confirm that selectRow handles that sensibly. An unknown id does nothing.

Alongside this, Application gets a User property: the TApplication GetProp block goes through a wrapper that reads the usual members and then answers USER with the current TUser. Tests should check the following. The same row or cell comes back as the identical object on repeated access. A freed row is recreated and usable. Walking many cells stays fast. EXPANDNODE, EXPANDALL and COLLAPSEALL on a TdbTreeView reach the tree's own methods. DELETERECORD removes exactly the record with that id and leaves the earlier selection on the same record. Application.User returns the current user.